Trimming and levelling a long spoken recording takes noticeably longer than it should on an ordinary multi-core machine. The wall time is spent in a few single-threaded passes: measuring true peak, finding where the sound starts and ends, applying gain, and encoding the MP3. The benchmark against ffmpeg should show a shorter wall time, and it should give steadier figures when the machine is busy. The output file and the measured figures must stay exactly as they are now. Short clips must not get slower.

Today `truePeakDb` walks every sample. For each sample at or above `from` it runs the oversampling filter over the stretches on both sides, at `i - 1` and at `i`. Loud samples come in runs, so the stretch at `i` gets filtered again as the `i - 1` stretch of the next sample. That doubles the most expensive inner loop for no gain. I can track the last stretch filtered in a `done` marker and skip any stretch at or below it. The marker starts at `first - 2` so the first stretch of a range is never skipped. Because the result is a maximum, skipping a repeat cannot change it.

The rest of the time goes to passes that are independent per sample or per window: the peak scan, the per-window energy in `findSound`, and the gain multiply inside `raise`. I want a small helper that splits a range into two halves and runs one half on a second `std::thread` while the calling thread does the other. Below about 6 s at 44.1 kHz (`1 << 18` samples) it just runs inline, because starting a thread would cost more than it saves. Using exactly two threads with no pool keeps this local and predictable. A Qt concurrency helper or a general pool is possible. But that adds indirection for three loops that each split naturally in two, and probably most of the remaining gain is in encoding anyway.

The edge cases need care. In `truePeakDb` each half keeps its own running peak and writes it to its own slot, chosen by whether `first` is zero. The inline path fills only slot 0 and slot 1 stays 0, so the final maximum is still correct. The `i + 1 >= n` and stretch-bounds checks must keep using the global `n`, not the half's end. A stretch near the split may be filtered by both halves. That only costs time, because both reads are of shared, unmodified samples. In `findSound` I split over `windows * win` samples and give each window to the half that contains its start: from `ceil(first / win)` while `w * win < last`. That way every index of `levels` is written exactly once. Each window sums in the same order as before, so the levels are bit-identical. `limitPeaks` after the gain stays as it is.

Encoding is the largest single cost. The local `encodeMp3` loop moves into a mono-file encoder in the platform audio layer, which takes the output rate and bitrate explicitly. The LAME setup is factored into a shared `configureLame` with an info-frame switch. That probably lets the new encoder run several encoder instances and write the info frame itself. I still need to check that it keeps clamping decoded samples to [-1, 1], and that it reports the same write-failure message. `writeMp3` keeps its `.part`-then-rename behaviour and removes the part file on failure.

The benchmark should change too. Multithreaded wall times swing with whatever else the machine is doing. Alongside the median I'll print the fastest run, which is the run least disturbed by other load, and the load average, so a noisy result can be recognised as noisy.

Tests should check that nothing observable changes. `truePeakDb` should return the same value for long inputs with loud runs straddling the midpoint, and for inputs just under and just over the split threshold. `findSound` should return the same span when the window count does not divide evenly at the midpoint. The gain should reach every sample, including the last one of each half. The encoded file should decode to the same duration, and a failed write should leave no `.part` file behind.